The catalogue's "Open …" actions and the on-screen controls each keep their own copy of the user-facing screen names ("Camera", "Scan", "Documents", "Settings"). If one copy is edited, the catalogue and the controls can drift apart. Each screen's display name should be defined once, so both places always show the same text.

Right now this file keeps a local table, kScreenEntries, that pairs each CameraScreen with a label. build_action_resource walks that table to add the "open-<word>" operations titled "Open <label>". Another file has its own private screen_label switch that returns the same four strings for the controls. Nothing ties the two together, so renaming "Scan" in one place would silently leave the other stale. The fix is to promote screen_label to a constexpr function in the shared header, next to screen_word, and delete the private copy. Here the table shrinks to a plain kScreens array of the four screens, and the label comes from screen_label.

I could have kept the struct and pointed the controls at it. But a switch beside screen_word matches the existing pattern, and with no default case the compiler can warn when a new enum value is missing. The order of operations and their ids stay the same. A test should check that the catalogue titles are exactly "Open Camera", "Open Scan", "Open Documents" and "Open Settings", in that order.